The language file can't yet provide tooltips or status-bar prompts for commands and controls, so the UI has no way to get them from the loaded translation. Caption text for index 0 should yield the field after the first "&", and for index 1 the part before "(". Status prompts should come from message text before "&", falling back to the default prompt message.

Today LanguageFile answers captions, identifiers and the accepted-model checks through caption() and identifier(), and can look up messages with findMessage(). Nothing turns that text into a tooltip or a prompt. The caption text for a control packs several pieces. With language index 0 I need the field between the first and second "&", and nothing if there is no "&". With index 1 I need everything before the first "(". Any other index gives no tooltip. The result has to fit the fixed 80-byte buffer the UI copies into, so I pass it through truncateToBuffer with 80, which should keep at most 79 bytes.

For the status prompt, I take the command's message up to the first "&". If that message is missing, I fall back to message 57345 whole, and I return nullopt only when neither exists. A test should pin down several cases. An index 0 caption with no "&" gives empty. A caption with a single "&" gives the whole remainder. Index 2 gives empty. A long field is cut to 79 bytes. A missing message falls back to 57345, and nullopt comes back when both are absent.